Some camera answers are misjudged today. An empty Renew or Unsubscribe answer sent with chunked framing may not count as empty, because the check relies on the engine's own counters. An answer cut short after the engine has taken what it needs can pass as a success. Header lines too long for the engine's buffer, conflicting Content-Length values and interim 1xx answers are misread without notice. Request URLs longer than the engine's buffers are probably cut. All of these should either work or fail with a clear reason.

Today Session::acceptEmptyResponse decides that an answer is empty from the engine's state: length is 0, bufidx has reached buflen, and ahead is 0 or EOF. That probably works only for a Content-Length of zero. A chunked empty body leaves other traces in those fields. The Framing class already sees every byte of the answer, so I want it to follow the body whatever the framing and report whether the answer arrived whole and empty. I am adding answerBodyEmpty() for that. Framing::feed will also return whether the engine should read the bytes as they are. That lets it hold back 1xx interim answers, which the engine handles only for 100. It also lets it fail with a readable text on header lines over SOAP_HDRLEN - 2, on a status line longer than msgbuf allows, and on Content-Length values that differ. describeFault needs to pass SOAP_HDR texts through.

When the engine stops reading a successful exchange early, a truncated tail goes unnoticed. finishAnswer() reads the rest within the exchange's limit, and keepTransportFailure calls it before it checks failure(). The engine also writes the request line through buffers that are too small for long paths. I will hook fpost with a static post, keep the saved hook, and hold the target in m_requestTarget. Targets are capped at kMaxRequestTarget. Tests should check that chunked replies in pieces of 1, 7 and 100000 bytes decode to the same body, that a chunked empty 202 counts as empty, and that a chunked reply cut mid-way fails.